GIFT import and export do not round-trip in two situations. First, when a quiz text has an ideographic space (U+3000) at the start or end of a question, choice, hint or explanation, writing it to GIFT and reading it back loses that space, because the reader trims every piece. Second, a typed answer whose blank was hidden behind a NUL character reads as a different answer than the same file would after being written and read again. Exported files should read back exactly as the records they came from, so saving and reopening never changes quiz content.

Right now `write` passes each rich text straight through `HtmlText::fromRtf` and escapes the result for the hint comment, the `[html]` question, every choice and the `####` explanation. The reader trims each piece, and `QString::trimmed` treats U+3000 as whitespace. HTML keeps an ideographic space as visible text, so a record like "1|\u3000Q\u3000|…" exports as `<p>\u3000Q\u3000</p>`, which survives. But when the HTML itself begins or ends with that space, as plain converted text or an explanation ending "c\u3000" probably does, the reader strips it and the record changes.

I'll add a small helper, `giftHtml`, that wraps `HtmlText::fromRtf` and swaps a whitespace character at either end for a numeric character reference like `&#12288;`. The reader trims it no longer, and HTML still decodes it to the same character. I'm keeping the change to the ends only, since inner spaces are never trimmed. Doing this in the writer rather than teaching the reader not to trim keeps the reader's behaviour on ordinary GIFT files as it is, where trimming around `{`, `~` and `=` is needed. I take the back first, then the front, and a one-character string is still handled correctly. An empty string is skipped. All four places that call `fromRtf` in `write` switch to the helper. The typed-answer path in type 3 builds its text differently and is left alone.

On the reading side, in `readQuestion` the short answer is `storableText(right->shown())`. If a NUL sits between the mark and a blank, the earlier trim stops at the NUL. `storableText` then drops the NUL and leaves the blank at the front. Written out and read again, that blank would be trimmed, so the two reads disagree. Trimming again after `storableText` makes the first read match what a re-read gives. It happens before `typedAnswerProblem` sees the text.

Tests should pin down both cases. A choice of "~", NUL, vertical tab, "<p" has to read as type 3 with answer "<p". An `[html]` question and explanation with U+3000 at their ends has to give "1|\u3000Q\u3000|*a,b||c\u3000". I should also check that write-then-read returns those records unchanged, if the round-trip tests cover them.